The designer's widget tests wait a fixed 20 ms after each change before reading the property editor or the data tree. In some places the wait is 10 or 30 ms. Both panels follow the document from the event loop, so on a slow or loaded machine the wait can end before they have caught up. Tests then read stale rows or miss tree items and fail at random. The tests should wait exactly until the designer has shown the latest change. When it never catches up, they should fail with a clear message rather than a misleading assertion.

Right now the steps in these tests that change the document are followed, a few at a time, by QTest::qWait(20). Such steps include inserting a QR code, selecting names, clearing the selection, adding a variable or band, dropping a mime payload onto the canvas, and triggering undo. After the wait the test reads inspector.paths(), valueText(), tree.find(), or an item's flags. The inspector and the data tree do not update synchronously. They pick up the change from the event loop. So the test relies on 20 ms being long enough, which only holds on a fast, idle machine. The drop lambda and the helpers in the other test file have the same problem, and so do the shared typeInto helper and its extra qWait(10) after setCurrentItem.

The cause is a timing guess standing in for a condition. Raising the sleep would only make flakes rarer and every test slower. A better fix is to wait on the state that actually matters. The form can report whether the inspector or tree still has an update queued, through updatesPending(), and the inspector can report its own through updatePending(). I'll add dt::settle overloads for the form and for the inspector. Each wraps QTest::qWaitFor on the negated flag with a 10000 ms ceiling. The ceiling is generous, because a passing run returns as soon as the flag clears and so pays nothing for it. Both overloads use ASSERT_TRUE with a message, either "the designer did not catch up" or "the property editor did not catch up". A hang then shows the real reason and not a downstream mismatch.

The form overload fits most call sites, because after adding a band the test also needs the data tree rebuilt, as the comment about finding the tree's items again says. typeInto only deals with the inspector, so it settles the inspector. Enter needs its own care. It commits and closes the editor from the event loop, and the value is applied after that. I'll hold the editor in a QPointer and qWaitFor until it is destroyed or hidden, then settle the inspector. The QPointer matters because the editor may be deleted when it closes, and a raw pointer would dangle. The qWait(10) after setCurrentItem can go. The code already falls back to editItem when no editor appeared, so a settled inspector covers that gap.

There are some edge cases. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A test that continues after a failed settle will still be marked failed, and its later expectations may add noise. That is acceptable, because the first message names the cause. Undo is triggered twice before one settle. The flag stays set until both updates are drained, so the later checks on steps - 2, isDataBound and the empty DataSet see the final state. The drop lambda settles after the drop event and before the test reads doc->selected().

Besides the form and inspector, which need the pending-state accessors if they do not already have them, the helper header needs QPointer included. The GUI scenario file's dragField, typeText and its many post-trigger waits switch to dt::settle(form) too, including the single qWait(30) after adding a dataset. I should check that nothing else in those files still sleeps a fixed time before reading the panels.

The existing assertions already pin down what matters. The property paths and values after each selection change, the rebuilt tree items, and the undo index must all hold right after a settle, with no slack. A useful check is that the tests pass under a loaded machine or with the event loop slowed. The only failures should be the new "did not catch up" messages, and only when the designer truly stalls.